The test helpers can run tessal only with standard input, output and error on pipes, so tests cannot see how the program behaves on a real terminal of a given width. Tests need a way to run it on a terminal and watch what appears there while it runs.

Today the helper header declares ways to run tessal in the foreground or in the background with pipes for its output. An isatty check in the program never sees a terminal under these helpers. I want a declaration, tRunTessalOnTerminal, that takes the arguments, the work directory and a column count, plus the same optional fnInChild hook the other runners have. It returns a ProcessResult whose sStdout holds everything the terminal received. Because a pseudo-terminal merges the streams and maps "\n" to "\r\n", the comment has to say that plainly. An optional fnOnText callback receives the pid and the text received so far after each read, so a test can signal the program partway through a run.

The implementation probably uses forkpty with the given width. It reads until EIO and treats EINTR as a retry, then waits for the child. A test should pin the CRLF form and check that the exit status and signal come back as they do for the other runners.